On Linux, fonts registered for the session reach new fontconfig programs, but a settings daemon started at login does not watch the session folder or its fragment, so running apps miss them. Prepare the session folder and fragment at start-up. Link fonts only into a runtime folder that is the user's own, mode 0700.

Today the Linux `SessionFontRegistry` takes any absolute XDG_RUNTIME_DIR as the base of its session folder. It does not check who owns that folder or what its mode is. The folder and the fragment in conf.d probably appear only on the first registration, which is too late for a daemon started with the login to watch them. I am adding a start-up entry point, `prepare_session_fonts`, as a free function, because setup runs before any registry exists. Its status is dropped, since the first registration reports the cause anyway. The same function removes a fragment of ours that names a folder that is now refused. A second hook lets a shell say when its toolkit has reloaded fonts, so the font-change follow-up knows when it can finish. On Windows both do nothing.

The check must catch a runtime folder that is missing, relative, a symbolic link, a plain file, another user's, or not mode 0700. It must also catch a session folder inside it that is another user's. Tests should pin each message, such as "belongs to user 65534" and "mode 0755". They should also check that no links are made. The ownership case needs root.